A folder path passed to the environment's directory opener should work the same whether or not it ends with the path separator. Both spellings should open the same folder and report one normalized path that keeps the trailing separator. Callers then don't have to care how the path was written, and paths compare consistently.

In the contract tests, the host fixture's `folder()` string ends with a separator, which the new test relies on by dropping its last character. I suspect `openDirectory` uses the caller's string as given. If so, a folder opened without the separator would report a different `path()` and might join child names wrongly. `exists("a.jpg")` could then probe something like "foldera.jpg". Each environment implementation still needs a look to confirm this. The fix belongs in the implementations, in one shared place where they take a folder path: append the separator when it is missing and leave the path alone when it is present. Normalizing at the caller would be worse, because every caller would have to remember to do it.

The test runs for every parameterized environment. It writes one file, opens the folder under both spellings, and checks three things for each. The open must succeed, `path()` must equal the spelling with the separator, and the file must be found through the opened directory. Each assertion is tagged with the spelling so a failure shows which form broke.